The lumora-catalogue tool has no way to report its version, and each part of Lumora names itself with a different hard-coded string (the HTTP user agent says 0.2, libVLC's says 0.1). Users and packagers need every tool to answer `--version` with the version the package carries, so that installs and bug reports can be matched to a release.

Today lumora-catalogue parses its own arguments in parseArguments. It knows --help and the probe and config options, but nothing that prints a version. The request code's default userAgent and the VLC instance carry their own literals, and they already disagree (0.2 against 0.1). The fix is one source of truth, the shared lumora_version.h header, which exposes kVersion and kUserAgent. Every consumer reads from it, so the version can no longer drift between components. The station simulator uses QCommandLineParser, so it only needs setApplicationVersion and addVersionOption. The catalogue tool does its own parsing, so there I add a version field to Options, a --version branch, and a line in kHelp.

In main I check --version right after --help and before the error/command check, so `lumora-catalogue --version` succeeds with no command given. It prints exactly "lumora-catalogue <version>" and returns 0. The package test should run each installed tool with --version and compare the trimmed output to the page name plus LUMORA_VERSION. It should also confirm that the man pages carry "Lumora <version>" and that the User-Agent header on the wire matches the project version.